When the filter is given a bias that is not a finite number (NaN, +infinity or −infinity), every filtered value becomes NaN. Turning those values into 16-bit samples is then an undefined conversion. I want such a bias to give a defined, all-zero image of the same size, so the result is predictable.

Adding a bias that is NaN or infinite makes every value NaN before it is stored. In C++, converting a NaN or an out-of-range double to an unsigned 16-bit integer is undefined behaviour. Any rounding or clamping that relies on comparisons probably does not catch NaN, because every comparison with NaN is false. The output could differ between compilers and build flags. Zero is a plain, documented answer, and it matches what a user can check. I still need to look at how the filter converts its values to samples and make sure that path sends non-finite values to 0 explicitly. Clamping only the extremes is not enough.

The test has to pin down all three kinds of non-finite bias. NaN, +infinity and −infinity each take their own path through a clamp, so I loop over all of them. I stream the bias into the failure message so a failure names the case. The input is a random image, probably 11 by 6 at 8 bits with a fixed seed. The scale is 2.0. The whole output must equal a vector of zeros as long as the input's samples. That checks both the values and that the size is unchanged.